The SMTP fuzz target only plays a plaintext server. It never reaches the TLS session, the EHLO capability parsing or the AUTH exchanges (PLAIN, or LOGIN with its 334 challenges). Those paths handle hostile server bytes together with the user's password, so they need the same coverage as the rest of the dialogue. Some inputs should run the whole dialogue through TLS with credentials set. Each of those runs should check three things: the error reason stays one line without control bytes, it never shows the password unless the server sent it, and no mail counts as sent unless the server accepted AUTH.

Today the harness takes the first input byte apart. The number of recipients is `(data[0] >> 4) % 4`, and the server stays silent when the low nibble is all ones. It then sends the remaining bytes into one end of a Unix socket pair with a single non-blocking `send` and runs the client against the other end. The client never uses TLS, so every branch of `SmtpClient::Greet` and `Authenticate` that depends on `UsesTls` is out of reach. The capability lines, the AUTH PLAIN command and the LOGIN challenges never meet fuzzed input.

I'll use the top bit of the first byte to select a TLS run. The recipient count still covers 0 to 3 either way, because the modulo folds the high values back. The other two nibble meanings stay as they are, so the plaintext corpus keeps its meaning wherever its first byte is below 0x80. A TLS peer can't be pre-filled into a buffer, because the handshake needs a live partner. So the server side runs on its own thread: `SSL_accept` on the socket, one `SSL_write` of the fuzz bytes (skipped when they are empty), then `SSL_shutdown` and a half-close unless the run is silent. After that it drains whatever the client sends until the client closes. The client end closes when the `SmtpClient` leaves its scope, which ends the drain, and only then do I join the thread. The server's plain writes can hit a client that has already gone, so SIGPIPE gets ignored on this path.

The server needs a certificate. Shipping key files next to a fuzzer is clumsy, so I'll generate a P-256 key and a self-signed certificate once, in a function-local static context. The client is set to `SmtpSecurity = "tls"` with `SmtpVerify = "none"`, so it takes any certificate. That raises a cost in the client: its `Prepare` calls `SSL_CTX_set_default_verify_paths` on every handshake, and that loads the system store even when verification is off. Its own note will put that at some 20 ms of CPU per handshake, which would slow every fuzz run. So the client should load the roots only when `peer.verify` is `TlsVerify::Full`. That also seems right outside fuzzing.

I'll set a user and a distinctive password so leaks are easy to spot. After the session I check three properties. First, the reason holds no byte below 0x20 and no 0x7F, so it stays a single clean line. Second, the password appears in the reason only if the fuzz bytes themselves contain it; a server that echoes it back is not the client's leak. Third, `sent` is nonzero only if the bytes contain a 235 reply, either at their very start or right after a newline. That check is deliberately loose, because it only has to rule out mail going out with no accepted AUTH at all.

Edge cases: a handshake failure skips straight to freeing the session. A silent server leaves the client waiting out its own deadline, which is why the silent case stays rare. An SSL_write failure skips the shutdown but still drains. Empty bytes give a handshake followed by an immediate close unless the run is silent.

Alongside this I'll fix the stale comment on `capabilities_`, which should say it holds the EHLO reply's later lines in upper case. The formatter also reflows a few long lines in the client and the TLS mail test. The existing TLS mail test should still pass after the verify-path change.